When both of the snare's noise envelopes rest, the noise and reverb layers are multiplied by zero, yet each block still fills a buffer with white noise, applies the low-pass module's gain, and runs both one-pole filters with their full responses written back. Nobody hears any of it. The filters do have to keep following their noises, so that when the envelopes wake the output is exactly what it would have been. I want the unheard case to be much cheaper while leaving the filter state, the noise stream and everything audible afterwards bit-for-bit unchanged.

Today `renderVoice` runs the noise path the same way whether or not it is heard. `noiseSource.process` writes white noise into `noiseBlock` and `reverbNoise.process` writes pink noise into `reverbBlock`. Both filters update their parameters, and `processTogether` runs the two first-order modules as lanes of one loop, in place. Only after that does `heard` decide anything: the amplifiers either process or merely advance, and when unheard the reverb block is cleared. The filtering cost is paid in full for samples that get thrown away.

I can't just skip the filters while unheard. Their state and their gain and coefficient ramps must move exactly as if they had run, or the first heard block would differ. What can go is the buffering of the white noise and the writing of responses. My plan is a second entry point beside `processTogether` that takes the first module's input as a drawable source instead of a block. It feeds the source straight into the lane kernel and uses an output that discards responses. To make that possible, I'll generalise `runLaneKernel` in the lanes header to take input and output functors. The old in-place overload stays as a thin wrapper over it. Two small helpers plug in: one reads lane 0 from the drawer and lane 1 from the pink block, and the other ignores responses. The module's gain has to be applied to the drawn sample as it is drawn, matching what `applyGain` would have done to the block. A small wrapper multiplies each draw by the held target when the ramp isn't moving, and by `nextValue()` when it is. That wrapper keeps the input by value so the loop can hold it in registers, and the advanced stream is copied back to the caller at the end so the noise continues where it should.

The fast path only covers two distinct first-order modules, each with one filter, one-channel blocks and equal lengths. Every other pair falls back to writing the drawn samples into the first block's first channel and calling `processTogether`, so the new entry point is always correct. One mid-block case breaks the side-by-side kernel: one run steady and the other moving. There I write the drawn inputs into the first block for that run and let `LanePairs` handle each lane alone, just as `processTogether` does. The noise is still drawn once per step and in order.

Because the new function is a template in the header, it calls `beginBlock<OnePole>` and `endBlock<OnePole>` from callers' translation units. Those functions live in the source file, so I need explicit instantiations there.

In the snare, I'll move the noise rendering into a `renderNoiseLayers(noiseBlock, reverbBlock, heard)` helper. When heard, or when `noiseSource` isn't streaming white noise, it runs the old path. Otherwise it hands the white stream to the new entry point through `withStream<White>`. The pink reverb noise still goes into its block, since lane 1 reads it. The blocks' contents are left undefined, so the reverb-block clear moves into the helper under `! heard`. The noise block is only fed to an amplifier that advances rather than processes, so leaving it undefined should be fine, though that is worth confirming.

The existing two-modules-together test is the right place to pin this down. Every third block, only advance the pair with its first input drawn from the same noise generator, with gain ramps active. Then check that the blocks after it still exactly match each module run alone. That covers filter state, ramp progress and the handed-back stream in one check, across random block lengths that exercise both steady and moving runs.